Uninstalling deletes folder trees and starts helper programs, and both can reach further than they should. A tree delete cannot be told to spare some entries, such as the database files in the product's home. When the folder it is given is itself a link, it should remove only the link and never what the link points to. Starting a program by bare name should only ever run the system's own program, not one with that name in the current folder or beside our executable. These rules decide whether the user's files survive an uninstall, so tests should hold them in place.

The tree delete today removes everything under a root. Files that resist, such as read-only ones, are left in place along with the folders that lead to them, and the existing test for that case covers it. Links are handled by `RemoveLink`, which opens the entry as itself and deletes it through that handle only when the handle really reports a reparse point. It returns nothing. Folder checks go through `GetFileAttributesW`, which looks at the link itself rather than at what it points to. So there is no way to say "keep these", and nothing reports whether a link went away. The same holds when the root itself is a link, which is the case I care about.

For keeping, I'll give `DeleteTree` a predicate, `TKeepEntry`, called with each entry's full path. A kept entry stays, and so do the folders above it, the same way a locked file already keeps its chain. The return value should be false whenever anything is left behind. The uninstall side can then pass a rule like "the database and its companions" instead of walking the tree itself. I prefer this to a fixed list of names inside the delete, because the client's and Mixmaster's homes keep different things. The test builds a small tree with a kept file at the root, a kept folder holding a file, and a kept file in another subfolder. It checks that all three survive, that the plain files beside them are gone, and that the call returns false.

For links, I'll factor out an `OpenEntry` that opens without following, plus a helper that reads attributes from the handle. I'll make `RemoveLink` report success and expose an `IsLinkEntry` check, so the delete can see that its own root is a link and call only `RemoveLink` on it. The root may arrive with a trailing backslash, so the check has to cope with that. Under Wine the handle may be the target rather than the link, and then the link stays. So the test cannot demand that the link is removed. It pins down that the outside files always survive, and that the return value agrees with whether the link still exists. It also checks that `IsLinkEntry` says yes for the link and no for a plain folder or a file reached through the link.

For programs, `RunProgram` currently hands the command line over as it is. A bare name can then be found in the current folder or the application's folder before the system's. I'll take the first word of the command line, honouring quotes, in a `FirstWord` helper. If it has no folder part, I'll resolve it with `SystemProgram`. That looks in the system directory and the Windows directory, adds ".exe" when no extension is given, and yields an empty string for anything else. Names that carry a folder or a drive, like "..\explorer.exe" or "C:explorer.exe", must be refused, as must an empty name or one that exists nowhere. When the result is empty, nothing runs, and, as today, nothing is reported.

The test compares results case-insensitively, because the system may report the folders in a different case. The real proof is a planted program. I'll copy cmd.exe into a scratch folder under a fresh name, make that folder current, and run it by bare name and then by full path, each writing a marker file. I'll wait for the full-path marker, up to 200 rounds of 50 ms. Then I restore the current directory and require that the full-path marker exists and the bare-name marker does not.

Elsewhere, the uninstall code that deletes the client's and Mixmaster's files probably moves onto the keep rule and a separate judgement of whether a folder holds the product at all. Those callers still need a look once the signatures change.